A program's windows currently let their web page wander. A link, a dropped file or a script can navigate the view to any address, `window.open` can try to spawn new windows, and right-clicking shows WebKit's own context menu. Pages should stay on the program's own origin, with no stray windows and no built-in menu. Other parts of the shell also need a way to set up each window as it is created, before its page loads. Finally, automation only works when the first window is labelled "main". It should drive whichever window the program opens first.

Right now `Windows::create` builds a `WebKitWebView` on the shared web context and the window's user content manager, sets size, maximize and fullscreen, and connects only the "close" signal, which destroys the GTK window. Nothing handles "decide-policy", "create" or "context-menu". WebKit's defaults therefore apply: any navigation proceeds, new-window requests go through WebKit's normal handling, and the stock context menu appears. Automation is also tied to a name. The `automated` flag is `options_.automation && config.label == "main"`, and the session's "create-web-view" handler calls `find("main")`. A program whose first window has another label gets no automation at all.

For navigation I'll add a `lock_down` helper in the anonymous namespace and call it from `create` for every view. It connects "decide-policy". A new-window action is ignored outright. A navigation action has its request URI checked against `is_app_origin`, which the scheme code now provides and which accepts only `twapp://localhost` or the bridge host over http(s), with no user, password or port. A null URI is ignored too. Every other decision type returns FALSE, so response decisions keep their default handling. Dropped files become `file://` navigations, so this check covers them without separate drag handling. I'm also connecting "create" to return nullptr as a backstop, in case a new-window request reaches it anyway. A "context-menu" handler that returns TRUE suppresses the menu. I'm keeping the origin test in the scheme code rather than matching a string prefix inline. Prefix matching is easy to get wrong with ports, credentials or look-alike hosts, and a parsed URL compares scheme and host exactly.

Other code needs per-window setup, and the existing `add_document_start_script` only covers scripts. So `on_window_created` stores callbacks in `created_hooks_`, and `create` runs them after `lock_down` and the close handler. That way a hook sees a fully wired view and can add its own signal handlers. I still need to confirm that the page load in `create` happens after this loop, as the header comment promises. The loop also runs before the window is shown.

For automation, the first window is better defined by order than by label. `windows_.empty()` at the point where `automated` is computed is true only for the first window, because the new window is emplaced at the end of `create`. Just before that emplace I record `first_label_` if it is still empty, and `first()` looks that label up. If that window is gone, `find` returns nullptr, and the session handler already returns nullptr in that case. The bench paint hook stays keyed on the label "main". That is a test-only concern and left as is.

Edge cases worth pinning down: same-origin navigations, including query and fragment changes, must still pass. The bridge host on http and https must pass. A URL that adds a port or userinfo to an allowed host must be refused. I should check that the bridge's own requests don't arrive as navigation actions that the policy would block.

Tests should check that:
- navigating to an outside address or a `file://` URL leaves the page where it was;
- `window.open` produces no new window and no new entry in `labels()`;
- a right-click produces no menu;
- each registered hook runs exactly once per created window, before its page loads;
- an automation session drives the first-created window even when it isn't labelled "main".